The editor cannot measure the loudness of a sound or level it to a broadcast-style target. Users want a loudness meter under the Effects menu that reports integrated loudness, loudness range, sample and true peak, and the momentary and short-term maxima. They also want a normalize operation that reaches a target loudness while respecting a true-peak ceiling. Stop should end a long measurement early. Measuring must not mark the document as changed.

This file holds the command table. Each row binds a command id to a handler, an optional name and an optional dialog id, and kCmdStop currently points straight at StopAudio. The loudness handlers, LoudnessInfo and LoudnessNormalize, come from a new loudness header. Their dialog ids, 140 and 141, sit in the 140–149 range reserved for later dialogs. Joining the program is therefore two rows here plus the include. The normalize row carries the name "loudness-normalize" because it changes the sound and should be recordable and undoable. The info row stays nameless like the other view-only commands.

Stopping is the interesting part. The meter makes a pass over the whole sound, and on a long file the user may want to abandon it. StopAudio only stops playback. I could give the meter its own cancel path, but the busy state already exists, so I am adding a stopRequested flag to it. A StopCommand wrapper sets that flag only when Busy().busy is true, then calls StopAudio as before. If nothing is running, the flag stays false and Stop behaves as it does today. BeginBusy clears the flag, so a stale Stop cannot end the next pass. BeginBusy also now takes a changing argument, so a read-only measurement leaves the revision alone. Tests should pin the normalize output for two cases: a quiet input raised to the target, and a loud one held down by the ceiling.